Re-running a dataset's query takes three calls that behave differently. The base `requery()` fails on a closed dataset, `refresh()` opens it instead, and the ADO dataset has its own `Requery()`. Callers have to know which one to use. There should be a single `requery()` that re-runs an open dataset or opens a closed one. On the ADO dataset it must also put the client-cursor settings back.

Right now `DataSet::requery()` calls `checkActive()`, so it probably throws when the dataset is closed. `refresh()` is the virtual wrapper that opens or requeries. `TqvADODataSet::Requery()` is a separate non-virtual method. It requeries, then calls `ApplyRecordsetProperties()`, or opens if the dataset is inactive. Anything holding a plain `DataSet&`, such as the `odswiez` helper, calls `refresh()`. That works only if the ADO class overrides `refresh` too, which still needs a look. The ADO class also overrides `doMasterChanged` just to reapply the cursor properties after a master change.

I'll make `DataSet::requery()` virtual and have it open a closed dataset. Then `refresh()` can go. `TqvADODataSet` overrides `requery()`: it opens when inactive, and otherwise calls the base and reapplies the properties. With virtual dispatch, the `doMasterChanged` override probably becomes redundant if the master refresh path goes through `requery()`. That needs confirming before I drop it. Every `Requery()` and `refresh()` caller is renamed.

Tests should pin down three things. A closed ADO dataset opens exactly once, and a second call does not reopen it. `recordsetUniqueTable` is written only after a requery, not by opening alone. A server-side cursor still gets no unique table.